Setting names from outside the lines (an AI answer, a reset of all names, reverting the last apply) rewrites the text of every line from its name in the current scope. Lines the user did not touch lose the text they showed, reset cannot be undone, and a revert throws away the other lines' edits. Only the lines whose names change should be affected, and each such action should be a single undo step.

Today the callers in the session loop over lines themselves. ApplyParsedPairs pushes undo, sets the names it found and calls RefreshLineText on every other line. ResetAllNames calls SetNewName per line with no undo. RevertLastChanges swaps the whole list through ReplaceLines, and that refreshes every line. A refresh rebuilds lineText from newName in the current scope, so any line whose text was only partly visible in that scope gets redrawn, and the next edit of it starts from something the user never saw. I want one editor entry point that takes (line, name) pairs. The later pair for a line wins, lines out of range are ignored, and lines whose newName already matches are dropped. Undo is pushed only if something actually changes, and only the changed lines are refreshed. The undo push is a parameter because the session's reload path needs to put edits back without adding history.

ReplaceLines should also keep a line's lineText when ShowsPartOf says the scope can still show it. The revert then only rebuilds lines that really need it. The revert itself should name the lines it finds and append only the unlisted files. A randomized test should set names from outside in every scope, including after a reload, and check two things: the named lines hold their new names, and every other line keeps its text and name.